The 3×3 median filter makes a full copy of every colour plane before it starts, so a large picture briefly needs three extra picture-sized buffers just to read the unfiltered neighbours. On big images that memory spike is wasteful and can fail outright, even though a 3×3 median only ever looks one row up and one row down. I want the 3×3 median to run without those whole-picture copies, giving exactly the same pixels as now, with the same edge handling and progress reporting. Larger median sizes should stop allocating fresh scratch planes on every run.

Today medianFilter allocates three copies with requirePictureBytes, fills them with copyInPieces, and reads every neighbour row through rowOf, which clamps y into 0..height-1. The n == 3 path is only a thin loop over forEachRowBand that calls medianRow3 with rowOf(p, y−1), rowOf(p, y) and rowOf(p, y+1). So the smallest, most common size pays for the full copies even though each output row depends on just three source rows.

I will make the 3×3 case work in place, the way sharpen already does. Within a band I walk rows top to bottom. For each plane I first copy row y into a small saved buffer that holds two rows per plane, with the slot chosen by the parity of y. Row y−1 in its original state is then the other parity slot, and row y+1 has not been written yet, so I can read it straight from the plane. The only rows this misses are the ones just outside a band, because a neighbouring band may already have overwritten them. For those I use bandNeighbours, built from rowBands with a reach of 1 before any band runs. This is also why I drive the loop with forEachBand over explicit edges rather than forEachRowBand: the band edges have to be known when the originals are taken. The progress callback then has to be passed separately, as reportRow. I could simply borrow the three copies and keep the old loop, but that still needs picture-sized memory, which is the problem here.

The edge cases need care. When y is 0, above is the saved copy of row y itself, and when y is height−1, below is that copy too. This matches the old clamping, and a one-row picture uses the same row three times. At the first row of a band that is not row 0, above comes from the originals. At the last row of a band that is not the picture's last row, below comes from the originals. The copy must happen before medianRow3 writes, since medianRow3 overwrites out and the original row y would otherwise be lost.

The other sizes keep their copies but take them through borrowPictureBytes, so repeated runs can reuse buffers. A test should compare the in-place 3×3 result against a reference median built from full copies. It should use heights that give several bands, plus heights 1 and 2 and odd widths, so the band-boundary and border rows are all exercised.